The model generator's command-line tool always writes the same two-property file, PORO and FACIES, with ASCII names in UTF-8. That is too tame to exercise the viewer's property loading. Real field exports carry many properties, often with Russian names, sometimes in Windows-1251. They also have negative permeability values, long n*v runs of facies codes, stray non-integer values among lithology codes, and now and then a property sized for a different grid. I want the tool to produce such files on request, so these cases can be reproduced by hand and in snapshot tests. The existing --cp1251 option should cover property names as well as well names.

Today propertyOptions copies the grid dimensions, the line ending and the repeats flag from Args, and always fills the property list from defaultProperties(). The command line has no say in which properties are written. The --cp1251 flag only affects wells, so a property file always has plain UTF-8 names. The generator library now has what I need: fieldProperties(count, cyrillic), a per-property valueCount, and a nameEncoding on PropertyFileOptions, with TextEncoding moved up so property options can use it. The tool just has to expose these.

I'll add three options. --properties N takes a positive integer, parsed next to --count and --rule-indent, and a non-positive value is rejected. --cyrillic and --wrong-size are plain switches, handled like --no-repeats. I'm keeping the field member at 0 to mean "the default PORO and FACIES", so the plain invocation writes exactly what it writes now.

Selection works like this: Russian names are wanted when --cyrillic or --cp1251 is given. I'm folding --cp1251 in because a Windows-1251 file with ASCII-only names would encode nothing. If a count was given, or Russian was asked for, I call fieldProperties. Otherwise I keep defaultProperties. When only a Russian option is given, the count is 0, so I use std::max(count, 2) to write two field properties rather than an empty file. The name encoding becomes Windows1251 only with --cp1251. --cyrillic alone keeps UTF-8, so Russian names can be tried in either encoding.

For --wrong-size I copy the first property and give it a suffix: "_OTHER_GRID", or a Russian suffix when names are Russian. Its valueCount is nx·ny·(nz+1), one extra layer, and it is appended at the end. Taking the first property rather than a fixed kind means it works with the default list and with any field count. The Russian suffix is a UTF-8 literal, so it gets re-encoded along with the other names, assuming the writer converts names through toCp1251. Cyrillic letters map cleanly and underscores are ASCII, so nothing turns into '?'. I also need to update the help text: describe the new options, and reword --cp1251 to say it covers well and property names and makes property names Russian.

Tests live mostly in the generator's test file. One writes nine Russian field properties plus a property sized for another grid, in Windows-1251 with CRLF, reads it back through the viewer's property reader, and checks that every property round-trips except the misfit. It also checks that the 3*1.5 strays become undefined codes, that permeability goes negative, and that long n*v runs appear. A command-line snapshot test draws a generated three-property file and expects the misfit to be refused with a message. On the tool itself, I'd still confirm that a bare run produces the same PORO/FACIES file as before, and that --cp1251 without --properties writes two Russian-named properties.